The fake Kubernetes server used in the log-stream tests cannot reproduce several real server behaviours. It cannot revoke a token it once accepted. It cannot attach a Retry-After header to an error answer. It cannot take a log request and then stay silent. It cannot make every open log stream end at once, as a restarting server or a balancer does. Because of this, the client's handling of these cases cannot be tested. The fake server needs these controls.

Today the fake server's faults cover a status answer, dropping or stalling a stream after some lines, ending a stream cleanly, and a waiting-container error. Tokens can only be added, never removed. Status faults never carry Retry-After. A follow stream ends only when its container is marked ended, on shutdown, or when a fault says so. That leaves no way to test three things: how the client obeys a server's asked-for wait, how it reports a request that gets no answer, and how it reconnects after a mass disconnect.

I plan the following. I add a Silent fault kind that waits on the existing stall generation, so release_stalls or shutdown frees it and it then answers 500. I add revoke_token, which erases the token from the map. I add set_fault_retry_after to hold a header value that later Status faults send; an empty value means no header. I add end_open_streams, which bumps a new end generation and notifies changed_. Each content provider notes the generation when it starts and finishes cleanly once it moves.

I reuse the stall generation instead of adding a separate release for silence so that tests keep one release call. The new fields are guarded by mutex_ like the others. Tests should check that each Retry-After form (seconds, a past date, an oversized value, garbage) gives the expected wait, and that a silent request shows in the status after the configured delay.